When a stream waiting to join the merge throws on its first fetch, the pending streams after it in the same batch are silently lost along with it. They should stay pending and join at the next advance, ahead of streams added later, so one failing stream does not quietly drop others.

Today `admitPending` swaps `pendingStreams_` into a local batch and walks it with a range-for. On an exception it calls `joinDerived()` and rethrows, and the batch is destroyed on the way out. Streams already fetched keep their slots and messages, and the one that threw should go. But every stream after it is destroyed too, without ever being asked for a message. Because of the range-for, the catch block has no idea how far the loop got.

I'll switch to an indexed loop with `i` declared outside the `try`. In the catch, I move `batch[i+1..end)` back into `pendingStreams_` with move iterators, which needs `<iterator>`. Since the exception comes from inside the loop, `i` is always below the batch size, so `i + 1` is a valid bound. I insert at the front, not the back, because any streams now in `pendingStreams_` were added after the batch was taken and should stay behind them. A test should have three pending streams with the middle one throwing. It should check that the first keeps its messages, the second is gone, and the third is delivered after the next advance, ahead of a stream added later.